The photo-deletion command in core/commands still reaches into the UI layer. It includes the main window's app_context and folder_list headers and calls drawFolderList directly. Core commands should depend only on core code, so they can be built and tested without the Qt main window.

Right now deletePhotos takes an AppContext that is declared under ui/main_window. After recounting the current folder row, it calls the free function drawFolderList(program) from ui/main_window/folder_list. That makes this core command depend on widget code. The sibling commands for trash, delete folder, copy and other folder have the same problem, and they are moving to an AppContext declared in core/commands. That context reaches the UI through a view interface, through calls such as program.view.drawFolderList(). I'll follow the same pattern here: include core/commands/app_context.h, drop both ui includes, and swap the one call.

The order stays as it is: recount, then redraw the list, then loadFolder, then the message about photos that stayed. Redrawing through the view should stay equivalent, as long as the main window's implementation of the view still calls the old drawing code. That still needs a look. I'll also add the SPDX header to match the other files. A test with a fake view should check that deleting photos asks for a folder-list redraw exactly once, and that it does so after the recount.